The puzzle builder still stores the preset word direction as a raw key letter ('S', 'W' or 'Z'), and the rest of the code passes across/down as a bare bool. These should use one proper direction value, so a preset can only hold a real direction or none at all.

Right now askDirection reads a command key and maps Enter to 'Z'. validDirection accepts only 'S', 'W' or 'Z', and the letter itself goes into presetDirection. Everywhere else, the helpers such as extractWord, wordStarts, definitionAt, definitions and Slot take a bool for across. So the same idea lives in two shapes, and nothing but a runtime check keeps the preset char valid. I will have the dialogue translate the key at once: 'S' becomes Direction::Down, 'W' becomes Direction::Across, and 'Z' or Enter clears the preset to nullopt. Any other key is rejected and the question is asked again.

With that, validDirection has nothing left to guard, so the settle check for the direction always passes and the function goes away. The "either direction" choice now sits in an optional instead of a third letter. These tests should pin down that the stored preset is the enum value, Across after 'W' and Down after 'S'. The other test files need the matching switch from true/false to the enum.